Large answers sent back over the line protocol allocate fresh memory each time: the answer line and the command's payload text are built and then freed. When large answers come back often, their buffers should be reused for later answers, body reads and file reads rather than being reallocated.

Right now answer_line builds the reply in a json::Writer that grows as it goes. The responder prints the line and drops both the line and the payload string. With big payloads, the writer reallocates several times, and both large blocks are freed on every answer. Other parts of the process now share one pool of large buffers, and this file should take part in it. So I reserve the writer up front with the id size plus the payload size plus a small margin. An error text may grow by its escapes, so that reserve is a starting size and not a cap. After print_line, I hand both the line and the payload to json::give_buffer.

The payload is passed by value into the responder, so moving it out after the answer is built is fine. The line must be printed before it is given back. Small buffers are probably ignored by the pool's minimum size, so small answers cost nothing extra. I still need to check that print_line does not keep the string past its call.

A test should check that the answer line text is unchanged, including when the payload is an error text with escapes.